Projectile–invader collision is the one quadratic step of a frame, and it is slow. For every pair it works out the invader's centre from its animation frame size. We want this pass faster and measurable on its own by the benchmarks. Hits must behave exactly as today, including blasts that change other invaders' frames and health.

Today GameSession::collide loops over every projectile and every invader of the wave. For each pair it skips dead invaders, then builds the centre from invader->x plus half of player->frameWidth(), and likewise for y. It compares size squared against the distance squared, and it stops with a break once the projectile is no longer alive. The frame lookups are repeated for every projectile, so the cost grows with both counts. I will measure each invader once per pass into a member vector of hit circles, holding centre, squared radius and invader pointer, using invaderCentreX/Y. I keep that vector between frames so no frame allocates.

A dead invader gets a squared radius of minus infinity, so its circle never contains a point and the inner loop needs no health branch. One catch: hit can change the frame and health of every invader the blast reaches, and perhaps move the projectile. So after any hit I measure all circles again and reload the projectile's position. collide has to become public so benchmarks can call it, and the header needs a forward declaration of Invader. A test should pin down that hit order and blast side effects match the old per-pair results.